Two headed desktop tests are flaky around the OBS settings window. In the first, the list of mapped window titles is read once, right after the OBS page reports it has loaded. Sometimes the OBS window is still titled by its address, because the browser retitles windows a moment after the page title changes. In the second, the wait for both windows to settle can be fooled by the pop-up's start page, which already has the OBS title. That wait's result is also never checked. Both tests should wait for the real final state and fail clearly when it never arrives.

In the first test, after the OBS window reaches `innerWidth === 1320` with `readyState` complete, the code reads `display_.mapped_window_titles()` once, sorts it, and uses that as `mapped_after`. The browser gathers title changes and applies them to the window a little later, so that single snapshot can still show the OBS window titled by its address. That makes the later comparison flaky. I want to poll instead: inside `testing::eventually`, re-read and re-sort the titles until they equal exactly "Velmora TT" and "Velmora TT · OBS". I still assign `mapped_after` on every pass, so whatever assertion follows sees the last snapshot, and a timeout still shows the real titles in the failure.

In the second test, the `eventually` after `openObsSettings` counts mapped "VelmoraTT"-class windows. A window counts if it is titled "Velmora TT" at width 1500 or "Velmora TT · OBS" at width 1320, and the wait ends at exactly two. The trouble is that the pop-up first opens on a start page that already carries the OBS title. The count can therefore hit two before the OBS page itself has loaded and been retitled by the browser. The result of that `eventually` is also thrown away with `(void)`, so a timeout never fails the test.

My fix has two steps. First, I get the OBS window via `window(app, kObsSettingsLabel)` and use `page_true` to wait until `document.readyState === 'complete'` and `location.pathname === '/obs-settings.html'`. That pins down that the real page loaded, not the start page. Then I run the existing count as before, but store its result in a new `settled` flag. I considered adding the pathname check to the count predicate itself. Keeping the two steps apart is simpler, though, and it tells me which of them failed.

The local counter inside the lambda is currently named `settled`, which would shadow the new outer flag. I'll rename it `count`. Both `obs_loaded` and `settled` are captured outside the `run` callback next to `revealed`. Each gets an `EXPECT_TRUE` after the run, the same way `revealed` is checked. The `obs` pointer can be null if the window never appeared, so I guard for that with `obs &&` before calling `page_true`, which leaves `obs_loaded` false rather than crashing.

What the tests should pin down: the main and OBS windows both end up mapped with their final titles and their sizes (1500 and 1320). The OBS window must actually be showing `/obs-settings.html`. A timeout in either wait must now fail the test rather than pass silently.